The demo window currently shows only the active-profiles tree and the week chart. There is no month calendar, so the calendar's day-type painting and its time bars can't be tried or screenshotted in the demo. The window should also show a month calendar. That calendar should display the periods of the schedule currently shown in the week chart. It should follow edits to the chart immediately, and switch along when another profile is selected.

Right now DemoWindow lays out `profiles_` and `schedule_` side by side in a horizontal row and resizes itself to 780 by 360. UpdateStatus runs on a 250 ms timer. When a profile is selected in the tree, it calls `schedule_->ShowProfile(name)`. The month view now exists as a Qt widget, CalendarView. It can take a schedule through SetSchedule and repaint through Refresh. So I add it as a third pane in the same row and give it the schedule behind the week chart via `schedule_->View().Schedule()`. The window needs to grow to make room, so I'll use 1140 by 380.

Two things can make the calendar stale. The first is edits inside the week chart. For those I connect TimeScheduleView's scheduleChanged signal to CalendarView::Refresh, which is cheaper than re-setting the schedule. The second is switching profiles. ShowProfile probably swaps in a different schedule object. In UpdateStatus, after ShowProfile, I compare the pane's current schedule pointer with the calendar's `m_AssociatedTimeSchedule` and call SetSchedule only when they differ. That check matters because UpdateStatus fires four times a second, and re-setting every tick would repaint the month constantly. Reading the calendar's member needs the calendar header included. With no selection the calendar keeps whatever schedule it had, which seems fine.

The demo's entry point also gets a --calendar-screenshot option, so the calendar can be captured alone. A test should pin down two things. A chart edit should show in the calendar's image. Selecting another profile should move the calendar onto that profile's schedule.